When two imports write the same output and one runs in a container (a different PID namespace) or on another computer sharing the folder, the cleanup of leftover files goes wrong. It judges whether a run is gone by the process id in the file name. From the other namespace, the live run's id looks unused, or looks like one of its own processes. So it can delete a live run's lock file or partial file while that run is writing. Only files left by runs that have really ended should be removed. A live run must still refuse the other, or be refused.

Right now a run decides that a `.lock-PID` or `.partial-PID` file beside the output belongs to a finished run by calling `runIsGone`. That returns true when the pid is not our own and `kill(pid, 0)` fails with ESRCH. This only works when every run shares one PID namespace and one machine. A run started under `unshare --pid`, in a container, or on another host that mounts the same folder sees a different set of process ids. This run's pid may not exist there, so it looks gone and the file is deleted. Or it may match some unrelated local process, so a dead run's file is kept forever. The pid in a file name is a label, and it says nothing about whether that run is alive.

The only signal both sides can see is a lock on the file itself. So each run should flock every file it makes beside the output (its own lock file and its temporary file) right after making it, and hold that lock for as long as it lives. Cleanup then ignores the name and asks whether anyone holds the lock. That is what `removeIfNotHeld` does. It opens the file O_RDWR so an exclusive flock also works on NFS. It falls back to read-only where the file cannot be written, which a local file system allows. It uses O_NOFOLLOW so symlinks are never followed. I considered extending the pid check with more heuristics, such as reading a host id from the file. That still cannot tell a reused pid from a live one, while the lock is released by the kernel exactly when the holder dies.

This opens a gap. Between creating its lock file and locking it, a run holds nothing. Another run's cleanup can remove the file in that window. The run has to notice this. After locking, it checks that the path still names the open file (`stillNamed`, comparing device and inode). If it does not, the run makes another file. This changes one existing expectation. When the first of two runs started together is refused, its lock file may have been cleared by the second while it was still unlocked, so it can make two files instead of one. I need to update that `EXPECT_EQ` on `makings` and comment why.

In the folder-refusal code I am also tightening an ENOTDIR case. When a regular file sits several levels above the output's folder, the message should name that file rather than claim the missing folder does not exist. The existing cleanup test also needs changes. Our own pid no longer protects a file, so a file named with our pid but not held must now be removed. The "live run" files in that test have to be genuinely flocked by the test.

For the new test I want a real second process in a separate PID namespace. To get it, the `runProgram`/`startProgram` helpers gain a launcher argument, spawned through `posix_spawnp` so `unshare` is found on the PATH. I start that second import at three moments of this run. The first is just after the lock file is made, via `steps.made`. The second is after it is locked but before it is linked into place, which I reach by overriding `link` in a `FileSystem` subclass. The third is while writing, through the `writePriceFile` callback.

In the first two cases the other run should succeed. After it ends, the locked-but-unlinked case must show our own lock file still present and nothing else. In the writing case the other run must exit 1 with the "another run of futures-db is writing it (it holds OUT.lock)" message, and must leave both `.lock` and our `.partial-` file in place. In every case this run writes last, the output holds one DailyData row, and the folder ends with only the output. Sorting the listing and erasing the output path needs `<algorithm>` and `<vector>`.